When a statement fails because another client's transaction holds the row (lock conflict, update conflict, deadlock), callers cannot tell that failure from any other database error. They need a way to recognise it, so they can treat the failure as temporary and retry later instead of aborting.

Today the database error class can answer only one question about its status: `isConnectionLost`. That function walks the copied status vector and checks every gds argument against `kConnectionLostCodes`. It skips three slots for a cstring argument and two for anything else, and stops at the end marker. It then falls back to `m_gdsCode`. I want the same check for row-lock situations: `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`. Copying the loop a second time would duplicate the delicate stride logic. So I am moving the walk into a private template `hasCode`, templated on the array size, which takes the list of codes. Both public predicates then become one-liners over their own constant arrays. The header needs `<array>` for the template parameter.

The connection-lost behaviour must stay identical, including the `i + 1 < size` bound and the fallback to `m_gdsCode`. Tests should check two things. First, each of the three lock codes is found both inside the vector and as the primary gds code. Second, a code placed after a cstring argument is still found, and an unrelated code returns false for both predicates.